The proxy fuzz check is too lenient. It accepts the application's bytes if they appear anywhere in what the fake proxy was scripted to send. That includes an answer the proxy pushed ahead of time, before the socket's last CONNECT went out, for example behind a 407. Such bytes must never reach the application. The check should accept only bytes the proxy sent after it read the socket's last request, so that this kind of leak is caught.

The fuzzer currently passes if the application's received bytes are a substring of any segment the loopback peer was given. The peer writes answers with non-blocking sends, and Drain swallows whatever the socket sent, returning whether anything arrived. Nothing records which bytes went out relative to the socket's requests. Because of that, the fuzzer cannot tell an answer to the last CONNECT from one sent earlier. Only the peer knows that ordering, since only it sees when a request arrives. So I will keep a per-connection record of the bytes actually written (counting only what send accepted) and expose it read-only to the fuzzer.

The record is cleared in two places: on accepting a new connection, and whenever Drain finds input. A request can also arrive after every scripted answer has been written. In that case nothing was sent since, so the record must empty. For this, the loop also drains when no answers are pending but a connection is open. There is one subtle case: an answer may be mid-write when the next request comes. Its remainder keeps going out after the clear. The socket cannot tell those bytes apart from a reply to its new request, so counting them as post-request is correct, and I will say so in a comment.

In the fuzzer, the snapshot has to be taken before CloseAll, because that tears the connection down. The abort condition then becomes: bytes were received and either connected is nonzero or the bytes do not appear in that snapshot. The fuzzer header comment should state the tightened guarantee.